When a user deletes an alarm whose cause still holds, the next check raises it again. The prompt also cannot be cancelled, and it only asks whether reminders of the type should continue. A removed alarm should stay gone while its cause lasts. It should come back only after the cause has ended and arisen again. The prompt should explain each choice and allow cancelling.

Today the alarms dialog calls qryAlarms->remove(), which deletes the row. The check raises an alarm for a record that has no row of that kind, so it raises the same alarm again while the cause holds. To stop that, the check has to remember the dismissal. I plan to keep the row for any kind that isRaisedKind accepts, set AlarmTime and RemindMe to NULL, and let the existing clearing delete it once the cause ends. Adding a separate dismissal table would mean a schema change, and raising and clearing would have to consult it. Kinds the check never raises have no cause to wait on, so those rows are simply deleted.

Rows without a time then have to be hidden everywhere. That means a shared shown condition for the dialog's SQL. It also means the new-alarm checks must change, because with no last-checked time they currently count every row, including hidden ones. Both newAlarmsFlag and newAlarmsQuery need "IS NOT NULL". The dialog should refresh after a dismissal. It should also get a Cancel choice, and the options flag should be switched off only when the user answers No.

Tests should cover, per kind and on both engines, this sequence: dismiss, check twice with no new alarm and nothing shown, check with settings cleared, end the cause so the row is gone, bring the cause back so a new alarm is shown. A separate test should confirm that dismissing an unraised kind deletes its row.